The comment above the TMainForm class declaration has lines that run much longer than the others in the header, so it reads badly in narrow editors and diffs. It should be rewrapped to the file's usual width, keeping the same wording and the same list of units.

The comment above TMainForm explains how the main window's member definitions are split across units: MainDesign, MainEditor, MainLists, MainCommands, MainFormatMenu, MainPhrases, MainStartup and MainPrint. Its first two lines are wrapped near 80 columns, but the middle lines clearly overshoot that, probably because the list of units was extended without rewrapping. The text itself is still accurate. I only need to reflow it.

I will rewrap the paragraph so each line stays within the width the opening lines already follow, and break only at spaces between words. The word order and every unit name, with its parenthesised description, stay exactly as they are. That way anyone searching for a unit name still finds it. Nothing outside the comment changes, so there is no behaviour to test. A build is enough to confirm that the header still compiles and that the Q_OBJECT class declaration right below it is untouched.